Before a run copies the theme folder, THEME must name a real theme folder directly inside the media folder. Empty names, ".", "..", or names with path separators must fail with a message listing the installed themes. Otherwise a run copies the wrong folder, or nothing, and the generated program fails to load its images.

Today GenerateProject, ScreenPreview::LoadTheme and MainWindow::LoadProjectSettings all call CheckTheme from run/Themes.h. That check sits apart from the theme media code that lists and loads themes. I want one check next to ListThemes, LoadThemes and ThemeFolder in the ThemeMedia header. It accepts THEME only if it is a plain name: not empty, not "." or "..", with no '/', '\\' or ':', and media/<THEME> is a directory. Otherwise it returns a message that quotes the name and lists the themes ListThemes finds, or "(none found)".

The main window needs a narrower rule. Its combo box offers only the listed themes, so there I test membership in ListThemes directly. Tests should reject "Theme9", "", ".", "..", "../Theme1", "Theme1/" and the file notes.txt, and each message must carry the quoted name and "Theme1, Theme2.". The CLI and project-check tests need new expectations, since Theme2 now counts as installed.